The encrypted-envelope records for enciphered calls are declared twice: as structs in the transport's wire records, and again through hand-written XDR encode/decode functions in security. Give these records one owner and one wire description, so the two can no longer drift apart.

Right now transport's records header defines EnvelopeArgs (block length, block pointer, signed verifier) and EnvelopeReply (block length, block, an unsigned word the client ignores). Security, which actually seals and opens the block, separately provides encodeEnvelopeArguments, decodeEnvelopeArguments, encodeEnvelopeReply and decodeEnvelopeReply over raw bytes. That gives two descriptions of the same wire layout. Security reads and writes these records, so it should own them. I'm moving both structs into zq::security in envelope.h and dropping the byte-level codec functions. The wire form will be described once, in a describe_envelope.h that uses the shared model describe machinery, the same way the other records are handled.

Transport keeps the names through using-aliases, so its callers still compile unchanged. The describe header for transport includes the envelope description. The helper fixedOpaque leaves transport's detail namespace, probably for a shared home. The envelope comment needs rewriting to match. The golden-bytes argument test loses its API, so the describe path needs tests that pin the same layout: a length-prefixed opaque block followed by a signed 32-bit verifier. The reply-decoding test should keep refusing truncated or malformed input.